The JSON reader can take the whole process down on text that comes from outside. A number too large for a double, such as 1e400 in a config file, is not reported as a syntax error; the exception escapes and the process stops. Deeply nested arrays or objects are also accepted without any bound, and later copying, comparing or writing such a value recurses once per level. Both Parse and ParseFirst should answer any unreadable or too-deeply-nested input with an ordinary JsonSyntaxError. The nesting limit is 512 levels, and the result should say where the text went wrong.

Today Parse first calls Json::parse with exceptions turned off. If the result is discarded, it parses the text a second time with exceptions on, only to catch a Json::parse_error and turn its byte into a message. If that second run somehow doesn't throw, it falls back to a bare "invalid JSON". ParseFirst builds a json_sax_dom_parser with exceptions on, runs a non-strict sax_parse, and also catches only Json::parse_error. Both paths depend on the library throwing exactly that type.

That dependence is the bug. A number that overflows a double makes the library report an out-of-range error, not a parse_error. With exceptions enabled that error passes straight through both catch clauses, and nothing above them stops it. The same input that should be a routine syntax error ends the process. Separately, neither path bounds nesting, so a value hundreds of thousands of levels deep is handed to code that recurses per level.

I could widen the catch to Json::exception and bolt a depth check on afterwards. But the check would have to walk the finished value, which is the recursion I'm trying to avoid, and Parse would still parse everything twice. Instead I'll write one sax handler that forwards every event to the library's own json_sax_dom_parser, built with exceptions off, so the value is assembled exactly as before. The handler counts depth in start_object and start_array and returns false once the count goes past kMaxDepth, which stops the parse before anything deeper is built. Its parse_error override records the position and returns false, so no exception is ever raised, whatever kind of error the library reports. Parse and ParseFirst become the same ParseValue, differing only in the strict flag passed to sax_parse.

Telling the outcomes apart needs care. If sax_parse fails and no error position was recorded, the only thing that could have stopped it is the depth check, so that gets the message "exceeded max depth of 512 nested values". Because the count is pre-incremented and compared with <=, exactly 512 levels pass and 513 fail. For a recorded position, ParseFirst keeps its old behaviour: all-blank text is reported as "EOF". Otherwise the position goes through the same wording SyntaxError used, including "the text ends too early" when the byte lies past the end of the text. I'll factor that wording into SyntaxErrorAt taking a plain byte offset, and keep SyntaxError as a thin wrapper, since other callers probably still pass a caught parse_error. The end_object and end_array counts only drop for containers that actually opened, because a refused start stops the parse.

The header declares SyntaxErrorAt. The comment on Parse should now say that both parsers refuse numbers beyond a double and values nested more than 512 deep. Callers that treat a syntax error as "not an object", such as the plugin config reader, should now see 1e400 land in that same path and keep the content beside the file. A test case there should cover it.

The tests should pin the following. For both Parse and ParseFirst, "1e400", an overflowing exponent inside an object, "[-1e999]", an unclosed object, "nul" and "" each give a JsonSyntaxError with a non-empty message. ParseFirst still returns the first value when an overflowing number only follows it. Nesting 512 deep parses for arrays and for objects. At 513 and at 200000 levels, Parse reports the exact depth message, and ParseFirst fails too.